When a list file or standard input cannot be read, the failure comes back as generic trouble with no kind attached. A caller cannot tell it apart from other failures without parsing the message. Read failures should carry a stable "cannot-read" kind that every subcommand reports the same way.

In this file, every read failure goes through `trouble(...)`. That covers a failed open or stat through `failed`, a non-regular file through `notRegular`, and a failed read of standard input in `readListAt` when the path is "-". Each one yields an `Outcome` of kind Trouble with an empty `code`, so the only thing identifying the failure is the message sentence. The shared header now lets Trouble carry a kind in `code`, and it offers `cannotRead`, which sets "cannot-read". I switch all three sites to `cannotRead` and keep the message text exactly as it is. That way existing output stays the same and only the code is added.

I use the helper rather than writing the kind by hand at each site, so the word is spelled in one place. Signal-ended trouble keeps using `trouble`. I should also check other readers in the project for the same pattern, and the code that prints [code], to see how a Trouble code shows up. Tests should cover a missing path, a directory, and a failed stdin read, and check that each gives Trouble with code "cannot-read" and the unchanged message.